Jingle pads currently accept an audio file whose name contains a line break or another control character. This happens both when the file is dragged in from the file list and when it is dropped from the desktop. Such a name splits the jingle set's cell and the play-log line. The pad should refuse these files and leave the button empty. It should also show the user the actual reason the name is unusable, not the generic "invalid file" message with an error code.

The jingle loader's loadFile asks CartLoader::probe about the file. When the probe is not ok, loadFile hands back only p.errorCode. Its two callers then build their own messages: adiciona_dragdrop_jingle shows "E4944[code]- invalid file" and dropFiles shows "E4273- invalid file". The cart side now gets a refusal text from probe: it checks the path with unusableNameReason before probing and fails early, and it uses that text in place of its own fallback messages. The jingle side has no way to pass that text along, so a refused name would show up as a vague invalid-file message.

I'll add a QString *refusal out-parameter to loadFile, next to errorCode, and set it from p.refusal on failure. Each caller then shows the refusal when it is non-empty, and otherwise keeps its existing coded message. This follows the pattern the cart loader uses, and it means the wording is not duplicated here. The refusal is the whole message, including the path, so the callers show it as it is and do not append F + N. The header comment needs to say this.

A test should rename a tone file to hold a "\n", then push it through both adiciona_dragdrop_jingle and dropFiles. It should expect the same E2081 message twice, with the newline shown as a symbol, and both pads should stay empty.